The question reader misreads several common phrasings. "The woman in the next bed" is not taken as someone other than the subject. "Suppose" and "plan" are treated as a wish or condition of the subject when they actually state the values the question asks under. Epidemic counts like "1 infected, 9999 susceptible" can be taken for fractions. A stated "target" level is only recognised by one hard-coded word. Survival times written as "deaths at 2, 5, 8 months; censored at 3 and 10" are not split into their two parts. These cases should all be read correctly.

Today OTHER_WORDS lists "other", "another", "second", "different" and "previous". Anything one of these words modifies is read as someone or something other than the subject. "Next" is missing, so "the woman in the next bed" falls to the subject and her values get mixed into his. I'm adding "next" and growing the array to 6 entries. It is an ordinary adjective, so where it now reads as "other" in phrases that aren't about a different person needs a look.

STATE_WORDS now puts "plan", "plans", "planned", "intends", "intended" under modal and "suppose", "supposing" under condition. The trouble is that "suppose we give 500 mg" is not the subject's wish. It is the premise the whole question is asked under. The header gains a premise role for that case, and its comment says the neutral words now hold the words of a premise or a plan. So those entries move out of this file's STATE_WORDS into NEUTRAL_WORDS with their proper roles. I also trim the comment to say the neutral words already cover "plan" and "suppose", and the array shrinks from 29 to 22. The map builder in word_infos copies modal, condition and measured from NEUTRAL_WORDS, and it now copies premise as well. STATE_WORDS is applied after that, so an entry left in both tables would override the premise role. Deleting them here, rather than keeping duplicates, avoids that clash. I also need to check that "intends" and "intended" really do land in NEUTRAL_WORDS. If they don't, they lose their modal reading.

For counts I'm adding COUNT_NOUNS, which lists people and case words such as "infected", "susceptible", "people", "town" and "deaths". word_infos marks each of these with a count flag. The reading code can then tell that a number standing beside such a word is a head count, not a share of a whole. Along with it comes FRACTION_MEANINGS ("fraction", "probability", "proportion"). note_state_input uses it to mark an input as a fraction when a word of its meaning is one of these. That lets the reader compare the two: a count should not fill an input of a fraction meaning.

The literal "target" check in note_state_input becomes a lookup in TARGET_WORDS, which has one entry for now. That keeps the words in the same tables as the rest and leaves room to add more. Behaviour stays the same today.

For survival data I'm adding EVENT_PART_WORDS and CENSORED_PART_WORDS, and word_infos maps them to sample_part values 1 and 2. The map is filled event words first, then censored words, so a word in both lists would end up as 2. The lists share none, but "deaths" and "dead" are also in COUNT_NOUNS. That is fine because they are separate fields, but a test should confirm that a survival sentence using "deaths at 2, 5, 8 months" isn't also treated as a count. The header's array sizes must match: COUNT_NOUNS 33, EVENT_PART_WORDS 17, CENSORED_PART_WORDS 12. Declaring them with the wrong size would fail to compile, which gives a check on the counts.

Tests should cover the following. "Next bed" values go to another person. "Suppose he took 500 mg" reads as a premise, not a wish. "1 infected, 9999 susceptible in a town of 10000" does not fill an initial infected fraction with 1. A target input is still recognised. Event and censored times for one sample come out as two parts.